Formula cells in workbooks saved without cached values currently read back as nothing, and the test fixtures treat that as expected. The reader should return the computed formula result, as a spreadsheet application would. The tests should expect real numeric results for these formulas.

The test helper `expect_book` has a default branch whose comment says error values and formulas without a cached value both read as null. The embedded Python generator mirrors this: any string cell whose `data_type` is 'f' is emitted with kind 'f' and an empty value. Since uncached formulas will now be evaluated by the formula engine, that expectation is wrong. The generator should emit them as numeric ('n') with the value the engine is expected to produce. The fixture formulas are only `=A2+B2` and `=SUM(A2:B2)`, both of which should give -1.5, so a small literal map from formula text to result is enough. Writing a Python evaluator would be overkill. A formula outside the map will raise a KeyError, which is what I want: it forces the expectation to be updated.

The default comment in the C++ checker should then mention only error values. The 'f' kind is probably no longer produced. The test pins down that both formulas, across the plain, mac-1904 and ISO variants, read back as the double -1.5.